When the program launches its monitor process, the monitor inherits the program's open database handles and lock files. After the program exits, the monitor still holds them, so the next launch finds the databases locked. The monitor should start without carrying any of the program's descriptors beyond standard input, output and error.

MonitorProcess::start sets up the environment, points the monitor's stdout and stderr at the null device, and calls startDetached. Any descriptor the parent has open without FD_CLOEXEC passes straight into the monitor's program. The engine opens its databases and lock files without that flag, and that code is probably not ours to change, so they leak. Fixing each open site would be fragile. Marking every descriptor from 3 upward close-on-exec just before startDetached covers everything at once. It has no effect on the running program, because the flag only matters at exec. Descriptors 0–2 stay as they are, and QProcess redirects the child's output anyway.

I try close_range with CLOSE_RANGE_CLOEXEC first. On older kernels or libcs it fails, so I fall back to a loop of fcntl F_GETFD and F_SETFD over descriptors below sysconf(_SC_OPEN_MAX), capped at 65536 so a huge limit doesn't make the loop slow. Descriptors that aren't open just fail F_GETFD and are skipped. The linux/close_range.h header ties this to Linux, so I need to check that the file is only built there. A test should start the monitor while a database and its locks are open, then list the monitor's open descriptors and confirm none of those files are among them. It should also confirm that restarting the program after it exits gets the lock.